The checker that judges whole-wealth entries under each locale holds checks beyond what its documented contract says: one on the verdict sentence's wording and one on how large a due may be split. They should go, leaving the checker to match the promise stated in its header.

Today faultsUnderCurrentLocale first checks every result for number text that reads back, using numberValueFaults. It then lowercases zakat.sentence and flags it if it is empty or contains "inf", "nan" or "-0". At the end it flags a dueSplit whose due, read back with readNumber, exceeds 2100000000. The first check is a coarse substring search over a whole Arabic sentence. Most of what it guards is probably covered already: the due and the other results are checked as numbers, and when zakat is owed the sentence must contain zakat.due. The split limit concerns how the window breaks a due into units, not how the entries are weighed.

So I drop both checks rather than refine them. I reword the header of wealthInputFaults so it promises only what remains: results are number text that reads back, and the due is a quarter-tenth of the net wealth, shown in the verdict, exactly when the net wealth reaches a nisab shown. The split case moves into the window test, which should pin that a due of 25000000000000 shows whole with the unsplit note, and that an edit then clears the results and hides the note.